The program's interface is in French, but its numbers are written the English way. Thousands are grouped with commas ("1,234,567") and decimals use a point ("0.1sec", "(0.0%)"). This shows up in the status bar's size and duration, the download-time menu, and the reduce-colours and optimize dialogs. French readers expect digits grouped by a no-break space and a decimal comma. Every place that shows a size, time or percentage should follow that rule, the same way each time, whatever the C library's locale is.

Today `FormatThousands` takes a single `char` separator that defaults to ','. The reduce-colours and optimize code each keep a private `Grouped` helper that does the same grouping. The decimal texts come from `snprintf` with table formats such as "%.1fsecs" and "%.1f%%", so they get a point. The "< 0.1sec" table text carries a point of its own. The root cause is that grouping is scattered across three copies and decimals depend on printf's C locale. I don't want to change the process locale, because that is global and could disturb parsing elsewhere.

I'll put one grouping routine and a default group separator in a shared numbers header. `FormatThousands` and both dialogs will call into it, and its comment will describe the no-break-space default. A no-break space is probably more than one byte in UTF-8, so the separator has to become a string view, not a `char`. That changes the signature, so every caller that passes a character literal needs updating. The dialog tests that passed "," should now pass the shared separator.

For the status texts, I'll keep the table formats and swap points for commas in the finished string. This touches the download times, both the "less than" text and the formatted one, and the duration. That swap rewrites every point in the text, so I still need to check that these table strings hold no other point. For the percentages, I'll replace the "%.1f%%" token with a locale-independent decimal rendering. The old `FormatThousands` handled a minus sign but the `Grouped` copies did not, so the shared routine's handling of negatives needs a look. Tests should pin "< 0,1sec", a seconds value and a duration with commas, grouped output using the no-break space, and "(0,0%)" in the optimize dialog.